After saving a document, especially under a new name, the main window's title still shows the old name and the unsaved-changes mark until something else refreshes it. The title should show the new file name without the modified mark as soon as the save succeeds.

In MainWindow::storeDocument, a successful write sets the document path, marks the document as having a file and adds the path to m_recent, then returns true. None of that refreshes the frame, so the title keeps whatever was computed before the save. The fix is to call updateMainControls right after the recent-list update, before returning true. That routine already rebuilds the main controls, including the title, from the current document state. It is better than patching the title text in place, because the title and the other controls should come from one place. Failed saves return earlier and should leave the title alone. A test should save an untitled or modified document under a new path and check that the title shows the new name with no modified mark. It should also check that a failed save leaves the title unchanged.

While in this file, I rename the local slots in cascadeOffset to places. slots is probably a Qt keyword macro, so using it as a variable name can break the build when Qt keywords are enabled. The loop's logic and its return value stay exactly the same.